When the game sits idle (paused, minimised, or just waiting between frames), it keeps waking up for no reason. The cursor thread checks the pointer every few milliseconds even when it has not moved. The main thread always sleeps its full interval, so a key press or click that arrives mid-sleep waits for the sleep to end. A long rest also keeps the render device from a thread that asks for it partway through. An idle game should cost almost nothing, input should be answered at once, and shutdown must still end cleanly.

Today `SleepMainThread` hands the device over only if a thread has already asked, then calls the clock's `Sleep` for the whole interval. Nothing can cut that short. `TrackCursor` loops on `sleep_for(kCursorPollInterval)`, which wakes every 10 ms whether or not the pointer moved. Three shutdown paths each join the cursor thread, and they are not all written the same way.

For the main thread, I want the sleep to end on the desktop's next event. The event pump can wait with a timeout. I route that wait through a new clock hook instead of calling the pump directly. That way the fake clock used in tests still lets the whole interval pass at once and never touches the desktop. Without an event pump, the plain `Sleep` stays. For sleeps of 50 ms or more, I hand the device over unconditionally before sleeping, so a thread that asks during the rest does not wait for it to finish. Short sleeps keep the cheaper check that hands over only if asked. Because input can now end a sleep early, the loop code that records how long it slept has to measure the real elapsed time rather than assume the full wait.

For the cursor thread, I replace polling with an atomic wait on a move counter. The counter is read before the position, so a move that lands between the two reads still makes `wait` return at once. Before a renderer exists, there is nothing to hand the pointer to, so that phase keeps the wall-clock poll. The catch is shutdown: a thread blocked in `wait` never sees `mShutdown`. A single `StopCursorThread` has to set the flag, bump the counter, call `notify_all`, and join unless it is called on the cursor thread itself. The destructor, `Shutdown` and `StopThreadsForExit` all switch to it. Whatever writes `mPointerPosition` must also increment and notify the counter, and I still need to check every such site.

Tests should pin down the clock contract. On the fake clock, a 120 ms wait advances the tick count by exactly 120 and never calls the desktop callback. On `SystemClock`, the full 120 ms is handed to the callback.